In a browser build the framebuffer entry points fail to load. The WebGL 2 version string has no leading number and names no desktop extensions, so the checks turn it down. Offscreen drawing and blits then stop working on the web, though WebGL 2 supports both natively.

Right now loadGlFramebufferApi trusts a name only when the context's major version is at least 3 or the ARB or EXT framebuffer extensions are advertised. That is because GLX gives out an address for any name. Under Emscripten the context is requested as OpenGL ES 3.0. Its version string is "OpenGL ES 3.0 (WebGL 2.0)", which begins with no number, so contextMajorVersion probably does not return 3. The desktop extensions are never listed either. Every branch fails, even though WebGL 2 has framebuffer objects and blits.

My plan is that on __EMSCRIPTEN__ I call lookUpAll with the core names first, without any check. The later checks only run if that leaves loaded false. Teaching contextMajorVersion to parse ES strings looks cleaner, but it would not handle the other piece. The program's texture names have to be mapped to WebGL's, so framebufferTexture2D is pointed at webGlFramebufferTexture2D. I still need to confirm that function exists beside the fixed-pipeline emulation in web_gl.h. A web test should confirm that loading succeeds and that a texture attachment completes.